When a PDF is signed with DSS information turned on but the signature provider has no CA directory set, the append step gathers no revocation data. It keeps the signature and reports only the signer check's code and description. Nothing tells the caller that the missing CA directory is why no OCSP answer or CRL could count. The error that reaches the caller should name the missing directory after what the check found, and the log should say the same. Callers can then see the real cause instead of chasing the revocation servers.

Today, when the signer check inside appendDSSAfterSigning fails, the provider logs "CheckCertificate: " with the result's message. It builds a status from the check's code and copies the check's description into it unchanged. The existing test NoRevocationDataKeepsTheSignatureAndReportsTheCheck pins exactly that. The status code equals the check's code, the status description equals the check's description, the description is not empty, the signed output is intact, and the DSS lines hold only the signature. That test always sets the CA directory. The case where setCApath was never called is not covered.

The problem is that the check's findings name the servers. Without a CA directory, the issuer cannot be looked up and no OCSP answer or CRL can be judged against it, whatever the servers said. A user who reads only the check's description would think the responder or distribution point is at fault. So in the provider, when the status is not SIGN_OK and getCApath() is empty, I log "AppendDSSInformationToPDF: " followed by a reason. I then append that reason to the description with detail::appendToDescription, which appears to produce " [reason]" after the existing text. The code stays the check's code. I keep the check's own description in front because it still says what was tried. Replacing it would throw that away. Adding a separate error code would break callers who already treat the check's code as "signed, no DSS data found". The header comment on the DSS step probably needs to list the CA directory among what DSS data needs.

Rather than write a second near-copy test, I turn the existing one into a parameterized DssStepNoData. Each NoDataCase holds a name, a signer, whether a CA directory is set, and the expected cause, which is null when none is appended. The no_revocation_data case keeps the "norev" signer with the directory set. The no_ca_directory case uses the ordinary "signer" with an empty path and the full reason text. That signer would normally produce DSS data, so the missing directory is the only reason none is found. Both the provider (setCApath) and the client-side verification descriptor (setSslCaPath) get the same directory value, so the reference check mirrors what the provider did.

The test pins down the following. The status code still equals the check's code. The status description is the check's description exactly, or that description plus " [cause]", compared as UTF-8 strings via testutil::B so the brackets and spacing are exact. With a LogLines capture at error level, "AppendDSSInformationToPDF: No DSS Information found!" must appear once in both cases. A line containing "no CA directory" must appear once with the cause and never without it. With the cause, the full "AppendDSSInformationToPDF: " plus cause line must appear once. Counting rather than just checking presence catches a doubled log. The signed output must still verify, and the DSS lines must still be the signature alone.

One edge case is a check that succeeds while the path is empty. The condition requires a non-OK status, so nothing is appended and no extra error is logged then. The comparison also relies on check->getDescription() being non-empty, so I assert that before building the expectation. Otherwise an empty description would make the appended form start with " [" and fail confusingly.

I also update the file's header comment to mention the provider without a CA directory. The comment should say that the signature stays, the check's code is reported, and the missing directory is named, so the list of covered cases stays accurate.